The test harness that runs the DFE through the host API records, for each block, the clock times, the bits, and which steps were decisions. It does not record the unit interval the clock recovery held at each decision. Tests cannot check how far a step's unit interval strays from the bit time, so they cannot tie a failed block or its log line to the estimate that caused it. That unit interval should be kept for every decision.

In runDfeHost, each block appends the DFE's clock list and bits to the run. It then walks getTickHist and pushes start + k into r.decided for every nonzero tick. The DFE also exposes getUIHist, the unit interval after each step, but the run never reads it. I add a ui vector to DfeHostRun beside decided and fill it in the same loop. That way ui[i] always belongs to decided[i], and I don't need a second index or a pass over every sample.

One edge case is a UI history shorter than the tick history. Indexing past its end would be undefined, so I push 0.0 when k is out of range. A test can treat that zero as a missing entry. The helpers that build the DFE and CDR parameter strings also move into the shared header, so other tests can build the same runs. A test should check that ui.size() equals decided.size(), and that a runaway loop's estimates leave the bit time by more than the band the log now states.